The test target for the class library, tst_classes, is still an empty placeholder. It declares a QObject with no test slots and runs nothing, so the basic behaviour every form and control relies on goes unchecked. That covers component ownership and freeing, component names, free notifications, string lists, events, fonts and error reporting. A regression in any of these would only show up indirectly in higher-level tests, or not at all. I want this target to pin down that behaviour directly, so changes to the library fail close to their cause.

Today the file holds a bare class T with Q_OBJECT and QTEST_MAIN, so the executable starts and passes without checking anything. The controls and main-window test files are being filled in alongside it. Those build on TComponent, TStrings, TFont, the event type and Guard, so this file should cover those pieces on their own first. I'll write a real test class with one slot per behaviour, and use TestMain.h for the shared TestEnvironment. I probably need to confirm what that helper sets up: a screen with a chosen pixels-per-inch, an errors list that collects reports, and an optional font list.

For ownership I want more than a count. A small TComponent subclass that logs its own destruction and the opRemove notifications it receives lets me check three things. Deleting one owned component tells its siblings. Deleting the owner frees its children last-created first, so "free C" appears before "free A". Asking an empty owner for Components(0) throws EStringListError. The same logging subclass covers FreeNotification. The watcher hears about the watched component going away even though they have different owners. Freeing the watcher first must leave no dangling link, which the test exercises by deleting both in that order without a crash.

Names have several edges. FindComponent ignores case. A duplicate in a different case is rejected with EComponentError, and so are a leading digit and an embedded space. A rename releases the old name so another component can take it. Deleting a component removes its name. An empty name finds nothing. For TStrings I check that SetStrings fires OnChange once, that Text ends every line with a newline including the empty one, and that out-of-range reads and inserts throw. SetText also accepts CRLF, IndexOf is case-insensitive, and Assign from a TFont throws EConvertError rather than silently doing nothing.

The sorted list is where ordering matters most. I expect case-insensitive ordering where equal keys keep their arrival order. "A" and "a" stay in that order, and adding "B" after "b" lands at index 3. Insert on a sorted list is refused, and AnsiCompareText is checked directly for ordering and equality. For events, the point is that TNotifyEvent tracks its receiver. After the receiver is deleted, Assigned() turns false and calling the event must not reach freed memory. A default-constructed event is unassigned.

Fonts depend on screen resolution, so I pin 96 ppi through TestEnvironment and switch to 120 later. MulDiv should round halves away from zero, giving 14 for 19·72/96 and −14 for the negative case. It should give 1 for 1/2 and −1 on a zero divisor. From there, a height of −19 means 14 points, 100 points means a height of −133 and a pixel size of 133, and setting the same size again does not fire OnChange, so exactly two changes are counted. Style flags have to carry into ToQFont, and at 120 ppi the same −19 height becomes 11 points.

Finally, Guard should return false and hand the message to the report for both the library's own exceptions and plain std::runtime_error. It should return true when nothing throws. The collected errors must come out in order: "Nicht erlaubt" then "plain".